Strings written to the INI store do not always come back as written. The reader trims each value and drops one pair of enclosing quotes, so a value with leading or trailing blanks, or one that starts and ends with the same quote, is changed on the way back. The search dialog guards only its own two history keys, and only against the quote case. Every string written should read back exactly, whoever writes it. Comma-text joining should also be usable outside the search code.

Right now, when SaveSearchSettings writes SearchText and RepText, it passes the comma text through IniValue. IniValue puts another pair of double quotes around a value whose first and last characters are the same quote character, so that CleanIniValue's quote stripping gives the value back. That protection only covers those two keys. It also ignores trimming: CleanIniValue trims the raw value first, so any value with blanks at either end loses them on every write and read, and IniFile::WriteString writes the value as it is.

The fix belongs in IniFile::WriteString, not in each caller. I'll add a function next to CleanIniValue that builds the stored form. It wraps the value in one more pair of double quotes when trimming would shorten it or when it is already enclosed in matching quotes. Otherwise it leaves the value unchanged. CleanIniValue then trims outside the added quotes and strips only that outer pair. With this in place IniValue is no longer needed and the search code writes plain comma text. I'm also moving CommaTextOf and its NeedsQuotes helper next to ParseCommaText, with its declaration in that header, because the two are a matched pair and neither is specific to search.

Edge cases: an empty value is not wrapped and reads back empty. A lone quote character is shorter than two, so it is not treated as enclosed and reads back as is. A value like 'x' gets double quotes around it and the single quotes survive. A test should write several values through WriteIniString and read each back with ReadIniString, expecting an exact match: a comma text starting and ending with quotes, a value padded with blanks, a single-quoted value, a plain word, a lone quote, and an empty string.